When a caller passes a sun direction with z at or below zero, the GPU energy-balance bindings run anyway and return results with no direct sun, and nothing says why. This usually means the vector was given along the light's travel instead of toward the sun. Each entry point taking sun_dir_x/y/z should warn clearly, and name itself, before doing any work.

Right now run_energy_balance_gpu and run_energy_balance_multiband_gpu take sun_dir_x, sun_dir_y and sun_dir_z and go straight into the work. They read the albedos, and in the multiband case the directional table and the optional reflectance and transmittance arrays, then launch under run_interruptible. With the sun vector's z at or below zero, the sun is at or below the horizon, so direct sunlight reaches nothing. The call still succeeds, and a caller with a flipped sign gets plausible but wrong numbers.

I'll make warn_if_sun_below_horizon the first statement in each function, given the three components and the binding's own name. Putting it before any argument conversion or launch means that when warnings are turned into errors, the call stops before any GPU work. That is what the test helper warns_before_running depends on. The OptiX bindings get the same call for run_energy_balance, run_energy_balance_multiband and run_turbid_leaf_rrt, so the message text is identical apart from the function name. Tests should pin that full message for sun_dir_z = -1. These two GPU variants probably need matching tests too.